The emulated JPEG board's coder is slow on large pictures. It should run faster while producing byte-for-byte the same output files as before on every host, so that recorded hashes stay valid and the pixel upload paths do less needless work.

Today the state header only declares board(), so each access from the hot pixel paths is an out-of-line call into the board source file. The slice buffer is called rgb and holds R, G, B per pixel. The paired-byte upload path therefore has to swap every triple, because its bytes arrive as B, G, R. Also, arm_slice reassigns and zeroes the whole buffer on every arm. I'll rename the buffer to bgr and store the slice in the order the data arrives. Then outs_pairs becomes a single memcpy, and the word paths and pixel_write only need their component positions changed. I'll also define board() inline in the header as a function-local static, so callers can inline the access.

Every pixel is written before a slice is coded, so arm_slice can keep a buffer that is already the right size. The coder has to read the new order, and that needs a look. A test should pin the output hashes across formats and qualities to the values recorded from the plain coder.